Finding a shape by name is slow on large presentations. Each comparison makes a lower-cased copy of every candidate's name, and one lookup can check thousands of names. Name matching should stay ASCII case-insensitive, but it should not allocate a string for every name it checks.

Right now the only lower-casing text helper is LowerAscii, which returns a new string. The shape lookup's Named calls it on each candidate's name attribute and compares the result with a name the caller has already lowered. So every group member visited, at any depth, costs one allocation. I'm adding a comparison that works on two string_views. It returns false as soon as the sizes differ, then lowers each ASCII letter on both sides as it goes. Bytes outside 'A'–'Z' compare unchanged, which keeps the current behaviour for non-ASCII names. I'm pulling the per-character lowering into a file-local helper so LowerAscii and the comparison can't drift apart.

Named and MemberNamed will take the raw wanted name as a string_view, and ShapeByIndexOrName stops lowering the key up front. A test should cover mixed-case equal names, names of different length, and non-ASCII bytes that have to match exactly.